The Windows build under Wine is only checked against the Linux replay's frames outside the text boxes, so differences in its drawn text go unnoticed. Its screens should match the Linux frames exactly, the same way the Linux game's walk is checked.

Right now `FrameDifferences` in `RealWindowWalk` is virtual, and the header comment says that a build whose text is drawn by another face compares frames outside the text boxes. The Windows walk probably overrides it through its frame-compare header to mask the text regions. That override exists only because the Windows build's text used to differ. If the Windows screens now match pixel for pixel, the override just hides possible regressions in the text.

I'm making `FrameDifferences` non-virtual so there is a single exact comparison with no hook left to override. I'm also trimming the header comment to say only that the walk is the same for every build in an X window. The Windows test file stops including the frame-compare header, and its comment now claims exact matches. Whatever that header defined probably needs to be removed or checked for other users. The test should require every Windows screenshot to match one of the accepted Linux frames exactly, text included.